Several source files each carry their own private copy of the same small routines: reading a whole file through a descriptor, checking that bytes are valid UTF-8, comparing ASCII text without regard to case, and writing a buffer fully. The copies differ in small ways, such as how they report errors and which library does the UTF-8 check. That makes them easy to fix in one place and forget in another. Each of these jobs should have one shared implementation that every caller uses. The daily reference file loader should behave exactly as it does now: the whole file or nothing.

The reference loader has two private helpers in its anonymous namespace. `is_utf8` walks the text with rapidjson's `UTF8<>::Validate` and throws the copied input bytes away into a `DiscardBytes` sink. `read_whole_file` opens the path with `O_CLOEXEC`, reserves space from `fstat`, reads in 16384-byte chunks, retries on `EINTR` and returns a bool. The same open/read loop exists in the entry-code credential reader, with its own limit. A hand-rolled `is_valid_utf8` already lives in the request-target code, and case-folding comparisons appear in three more places. I want one file-reading routine in `core/descriptor_io.h` and one UTF-8 check in `core/utf8.h`, and this loader should call them rather than keep its own copies.

The shared reader returns an errno value, 0 meaning success, where this loader's version returns a bool. That suits the credential reader, which has to put the OS error into its message. Here I only test for non-zero and return an empty map. I pass no limit, so the call probably falls back to reading without one; I still need to check the default so a large reference file is not cut short. Any allocation failure while appending should still end in the existing `catch (const std::exception&)` and give an empty map, provided the shared reader lets `bad_alloc` propagate rather than swallowing it. That needs a look. I use the existing `is_valid_utf8` instead of keeping the rapidjson-based check because it already rejects lead bytes C0, C1 and F5 and above, truncated sequences, overlong forms, values above U+10FFFF and surrogates. Those are the cases the key-name check relies on. The rapidjson headers stay, since the parser itself still uses `MemoryStream` and the reader.

There are two edge cases. The first is the whole-text check done before parsing, which the parser's `kParseValidateEncodingFlag` also covers. The second is the check on each decoded member name, where an escaped lone low surrogate must still lead to rejection. Both now go through the same function. Rapidjson's validator and the hand-rolled one probably accept the same set of sequences, but I would rather test that than assume it.

Tests should pin down five things. A missing or unreadable file gives an empty map. A file with a raw invalid byte gives an empty map. A file whose key is an escaped lone low surrogate gives an empty map. A well-formed file larger than one read chunk loads completely. Nothing about the number parsing changes.